Components have no notion of being placed in a designer rather than run, so a designer cannot tell them apart from live ones. Owned components should know this and inherit it from their owner. Descendants also need a way to destroy their owned components early in their own destructor. Owned components may still call back into the descendant, and its members have to be alive when that happens.

Right now TComponent's destructor does two things inline. It deletes the owned components last-first, relying on each child to remove itself from FComponents and popping it if it didn't. Then it unlinks itself from its owner's list. By then any descendant's destructor has already run, so a child that fires an event or hook into its owner during destruction reaches members that are gone. I'm moving the deletion loop into a public DestroyComponents(). A descendant can call it first in its own destructor, and the base destructor still calls it. A second call finds the list empty and does nothing.

For designing, the constructor copies FDesigning from the owner. A protected SetDesigning propagates the flag recursively to everything owned. Designing() only reads a stored flag instead of walking up the owner chain on every call. A test should pin four things. A child created under a designing owner is designing. SetDesigning reaches grandchildren. Destruction order stays last-created-first. Calling DestroyComponents() early leaves the base destructor harmless.